On Windows the CLAP plugin refuses to open its editor whenever the host does not offer the timer-support extension. That rule exists for Linux, where the framework's messages (editor timers, repaints, X events) only run from a timer the host drives. On Windows the host's own message loop already dispatches those messages, so refusing the gui there only locks users out of the editor for no reason. The editor should open on Windows regardless of timer-support, and Linux should keep refusing it without timer-support. The gui extension's entry points, currently a hard-to-read block of lambdas, should also be tidied.

Right now the `create` entry of `ClapGui::extension` looks up `clap_host_timer_support_t` on the host. It returns false when that extension is missing, just as it does for an unsupported api, a floating request, or a gui slot that is already filled. The check carries no platform condition, so a Windows host without timer-support never gets an editor. On Linux the check is needed: per the class comment, some hosts never answer request_callback, and the host's timer is then the only place the framework's messages get dispatched. On Windows the messages are dispatched by the host's own message loop, so the timer is not required there.

The fix is to move the decision into a static `ClapGui::canRunMessages(const clap_host_t&)` and have `create` call it. Under `JUCE_LINUX` it returns whether the host exposes timer-support. On other platforms it returns true and ignores the host. I could put an `#if` inline inside the lambda instead. A named function is better because it carries a comment explaining why the platforms differ, and it gives a test one clear point to call. The header comment on the class needs rewording to match, and `canRunMessages` needs declaring next to `isApiSupported`.

The constructor and destructor probably register and unregister a host timer only when `hostTimers` is available. The destructor guards on it before calling `unregister_timer`, but I should check that the constructor also copes with a null timer extension on Windows and does not assume one now that `create` lets such hosts through. `onTimer` remains the path for hosts that do run our timer. When no gui exists it still falls back to `notifyHostChanges`. Getting an editor working in a real Windows host probably also depends on the module handle being set in the entry's init, so the framework registers its window class against the plugin's DLL. That is a separate concern from this check.

While I am in here I also want to replace the aggregate initialiser full of lambdas. Its indentation has drifted and its positional order is easy to get wrong. I will put named free functions in a `callbacks` namespace and fill the struct field by field inside an immediately invoked lambda. That way every callback sits next to the field it belongs to. Along the way, `adjust_size` had a body identical to `get_size`, so it can point straight at `getSize`, because the editor has only one size. `setSize` can reuse `getSize` and compare the result, instead of repeating the null check. `guiOf` can go through `ownerOf`. `onTimer` can use `guiOf` rather than fetching the slot by hand. All of this keeps the same behaviour.

Some edge cases are unchanged. A second `create` while a gui already exists still fails. A null `api` still fails through `isApiSupported`. A floating request is still refused. `set_transient` and `can_resize` still return false. `destroy` with no gui is harmless, because it just resets an empty slot.

For tests, `canRunMessages` should be checked against a fake host whose `get_extension` returns null for timer-support. On Linux it should be false; on Windows it should be true. `create` should follow the same result for that host. With a host that does supply timer-support, `create` should succeed on both platforms. A check that `extension.adjust_size` and `get_size` report the same dimensions, and that `set_size` accepts only the current size, would catch mistakes in how the struct gets filled.